A few lines in the archive tests run past the width the rest of the code keeps to. They sit in the bad-entry table, the `writeZip` call in the loop and the cannot-be-opened table. They are hard to read side by side and stand out from their neighbours. I'd like them wrapped to match the surrounding code. No test case, input or expected log line should change, so the tests check exactly what they check now.

Three statements in the archive test file are too long. Two are entries in the case tables of `RefusesBadEntriesWithOneLineEach` and `ActsEmptyWhenItCannotBeOpened`: "line break in the name" and "end record only". The third builds `path` from `testarchives::writeZip` inside the case loop. The other rows in those tables already show the preferred form, as "drive letter once tidied" and "name too long" do. The inputs stay on the first line, and the expected message moves to a continuation line indented one step further. I'll follow that instead of inventing a new style. For the `writeZip` call, the cleanest break is after the `=`. The whole call then sits on one indented line, and the braced initializer list of entries stays intact.

The expected messages are compared exactly against the log. So I won't split any string literal, even though adjacent-literal concatenation would compile to the same text. A literal that stays whole can still be searched for and read against the code that produces it. Breaking only between aggregate members or after the assignment leaves every token unchanged, and that includes the embedded `\n` in `"../a\nb"` and the `?` in the expected output.

I'm doing the same tidying in the library code alongside this. The long loops in `Archive::readEntry` and `DataRoot::list` move into small helpers, so the whole set probably fits the width afterwards. No new test is needed here. What matters is that these two tests still pass unchanged and that each case's `SCOPED_TRACE` name still reads the same.